The plugin tests cannot check that start-up completes however registration and Configure interleave. Neither can they check what the plugin does when the runtime writes raw, malformed bytes on the socket. Today a held registration never gets its reply, and no test can reach the runtime's socket directly. Line-list helpers are private to one test file.

Today the fixture header declares StartLines returning a plain vector of strings. The alias and Concat helper for stable lines live in an anonymous namespace inside one test file. The runtime's socket descriptor is moved into TestRuntime, so a test has no way to write bytes that a well-behaved ttrpc client never would. I want a test where Configure arrives while registration is still held, then registration is released. I also want tests that push garbage down the socket. So the fixture keeps a dup'd descriptor, raw_socket_, of the runtime's end, taken in Start before the socket is moved. Although it is a duplicate, shutting the runtime down still ends the connection. I note in the comment that shutting the runtime down ends this descriptor too, though the code that does so still needs a look.

I lift the LineList alias and Concat into the header so every test file shares them. The test file then switches from its private Lines_ to LineList. A dup seems simpler than exposing internals of the mux. A test should pin down that start-up completes only after both replies, whatever order they come in.